Building a download file for a large show is slow, and memory use climbs with show size. Every block of slots is filled by sorting the whole cue list again and then visiting every cue, even cues with nothing in that block. The CSV twin written next to the file also keeps the entire cue sheet in memory before writing it. For long shows with many cues this is wasted work and a lot of memory. Building should only touch the cues that matter to each block. The CSV should hold the same title row and the same device and pyro rows, in the same languages, without the whole sheet held at once.

Right now Dot::build_Slots copies m_Cues on every call and runs std::stable_sort on it with comp_Cue_Start. It then goes through every cue and paints its DMX or fire events into the current block. The slot range helpers used inside probably clip to the block already, so the result is correct. The cost is the problem: one sort per block, plus a pass over every cue per block, so the work grows roughly as blocks times cues. On a long show both numbers are large.

The fix is to move the sort into check_Cue. It already validates the cue list once per build and fills m_Header. So check_Cue is the place to compute a start-ordered list once and keep it in a member. I also want each kept cue to carry the span of slots it actually paints. That span is the minimum first and the maximum end over the slot ranges of its events. I use slotsStartingIn for DMX events (type 1) and fireSlots for fire events (type 2), both offset from cueStart. Empty ranges don't widen the span. A cue whose span stays empty is left out completely, and that covers notes, empty cues, and cues with no events. With this in place build_Slots walks the stored list and skips any cue whose span ends at or before m_Block.first, or starts at or after m_Block.first plus m_Block.count.

I keep the walk linear over the painted list and don't try to binary-search it. The list is ordered by start time, not by first slot. The overwrite rule needs that order, because a later-starting cue overwrites the channels of an earlier one. A per-block range query would need a second index, and the span check is cheap. Order has to be kept exactly, since stable_sort on the same comparator is what decides which cue wins a channel.

One edge case is the span starting from numeric_limits max and min. A cue with no non-empty range keeps first greater than end, and the "first < end" test filters it out. Another is that m_Painted stores raw pointers into the cue list. That is fine only while the cues stay alive and unchanged between check_Cue and the last build_Slots. The header comment saying "as of the last check" records this. m_Painted is cleared only once a check gets past the size checks, so stale entries survive a refused check. I still need to look at how the cues are owned and confirm that a cue cannot be changed between the check and the block builds.

For the CSV, get_Csv_Rows builds the whole sheet through cue_Sheet_Rows, copies the header, cleans every row, and keeps only rows whose first field is "Dmx" or "Pyro". Then write_Csv joins all of it into text again. I replace it with a private csv_Text that adds the title line and then one line per device or pyro cue straight into a byte array. That needs cue_Sheet_Title_Row and cue_Sheet_Row exposed from the sheet code, with cue_Sheet_Rows rebuilt on top of them so both agree. It also needs append_Csv_Line and write_Csv_Text split out of write_Csv. I filter on type 1 or 2 instead of the first cell's text. The sheet code states that device rows start with "Dmx" and pyro rows with "Pyro", so the result is the same rows. build_Down_File switches to write_Csv_Text with the same error path.

get_Csv_Rows was public and a test used it, so the test has to read the written twin file instead. It should trigger creation, check that line one is the joined Chinese titles, then install the English catalogue and check that the titles switch while the remaining lines stay identical. Separately, tests should pin down that overlapping cues still resolve with the later start winning. They should also check that cues spanning a block boundary paint in both blocks, and that eventless cues change nothing.